Under the no-fallback allocation fault, every later allocation at least as large as the refused block is also refused. That also fails unrelated larger allocations, so sweeps report failures the fault never meant to cause. Only the same block, asked for again or from another allocator, should be refused.

Today AllocationRefused remembers the refused size in gRefusedBytes once AllocationNoFallback fires. While OutOfMemoryNow holds, it refuses any request with bytes >= that size. The TFaultKind comment says the same: memory is out "for good" for anything that large. The fault is meant to model one block that cannot be had elsewhere, from another allocator or from the disk. Refusing every bigger request also hits pool growth and other buffers that have nothing to do with that block. I will make the test bytes == gRefusedBytes and reword the comment to match. Temporary files stay refused, and the smaller-block fall-back, row segments, remains the library's own setting.

In SweepAll I add a one-time warm-up next to tq::ThrowOnceOnEveryWorker. It takes the refusal path once before any rig is swept, probably so one-off allocations on that path do not shift the sweep's fault positions. A test should check three things after the fault fires: the same size is refused again, a larger request succeeds, and temp files are still refused.